The rules for naming converted packages are only exercised through one large end-to-end run of the converter against a tree of hostile notes. Those rules cover numbering on collisions, matching regardless of case and Unicode normalization, non-UTF-8 names, and cutting names longer than the file-system limit without splitting a character. When that run fails, it is hard to tell which rule broke. I want each rule pinned by a small direct test. I also want the repetitive sheet-package tests folded into one table-driven check, so that gaps in the cases are easy to see.

Right now the sheet-package tests are a worked example that writes Groceries to disk, plus a NamesAndPlainText test made of one-off calls. Three of the five calls reach into children(), and the other two check only filename(). A names() helper on the fixture lists the children, and only the worked example checks the child list and the absence of dates. The long-name cases live elsewhere, in the HostileInput test. There, files of 251 'n's, 125 é's and 82 Hangul syllables, and a long picture name, go through the whole CLI. Whatever the naming code decides is only visible in the output tree.

I'll turn NamesAndPlainText into a table of file, bytes, expected package name and expected Text.txt. Every row then gets the same checks: the package name, exactly Content.xml and Text.txt as children, the text, and no modification or creation date. Groceries becomes just another row. Its write to disk is still exercised by the picture test, which calls writeToURL. The keywords attachment assertion goes away with it, so I should confirm that tags are still checked somewhere. I'm dropping the Empty row because README and a.b already cover empty input.

The naming rules get their own plain TEST against the package-naming class. It needs no scratch folder because it never touches disk. One instance receives a sequence of preferred names, with "x.inkvale" taken in advance to stand for a group folder. Order matters, because each assignment reserves a name. "A" is accepted, then "a" becomes "a - 2" and again "a - 3". "Cafe" with a combining accent is accepted, and the precomposed "Café" then collides and comes back as the decomposed form with " - 2". "x\xFE" stays byte for byte. "x\xFF" maps to the same lossy UTF-16 key, so it collides and gets U+FFFD with " - 2". Greek capital sigma lower-cases to final ς only at a word's end, so "ΟΔΟΣ" and "ΟΔΟΣ ΟΔΟΣ" are distinct and each numbers only on repetition.

For the cuts, 251 'n's plus the eight-byte extension must come back as 247 'n's, which fits exactly. The é run must cut to 246 bytes, never mid-character. The Hangul run plus "ab" must drop only the "b". For the follow-ups whose exact name I don't want to fix, like 252 'n's after the 247 one or the second Hangul name, an empty expectation means "any fitting name". Those still assert the numbered and shortened flags the rules promise.

Every row asserts that the chosen name is at most NAME_MAX bytes. Each chosen name's filenameKey of its lossy UTF-16 goes into a set, so the test fails if any key is handed out twice. That is the real invariant. NAME_MAX needs climits here, which the hostile-input file no longer needs once its long-name block is gone.

Smaller tidying goes with this. I'll use namespace test instead of three using-declarations. I'll use the has() substring helper in place of find() != npos, assuming the test-support header provides it, so I'll check that. The template-missing test moves to TEST(Resources, …), since it never needed the sheet fixture. Its two message checks become one assertion that prints the message on failure.